The Python-facing Face bindings, like their Wire, Vertex and Edge siblings, take every argument through a generic `const Args&` bundle. Each function body starts by pulling values out by position, for example `to_handle<kWire>(a, 0)`, `to_handle_list`, `to_xyz`, `to_f64`, `to_mantissa` and `to_mantissa_u32`. This boilerplate hides what each binding actually accepts. It repeats the conversion calls everywhere and puts a wrong argument index or wrong kind one typo away. I want each Face binding to state its parameters as ordinary typed C++ arguments. Python behaviour, including argument type checking, should stay the same.

Right now every Face binding has the shape `PyObject* fn(PyObject* self, const Args& a)` and does its own conversions in the body. `by_wire` reads a `WireHandle` at index 0. `by_external_internal_boundaries` reads a handle and then a list. `shared_edges`, `angle` and `is_coplanar` read two face handles, and `is_coplanar` also reads a tolerance at index 2. `facing_toward` and `contains_point` call `to_xyz`. `area` calls `to_mantissa` and later `round_optional`. The templated `angles` converts a tolerance and a `to_mantissa_u32` value only to throw them away. Many methods take no arguments at all but still declare an unused `const Args&`. The signature tells a reader nothing, and the local `kWire` and `kVertex` constants exist only to feed these conversion calls.

The other binding files (Wire, Vertex, the edge/wire projection file, and the face project/scale file) are moving to the same model. In that model the binder inspects a function's parameter types and converts each Python argument to match. So here I rewrite each Face function with typed parameters. Handles become `WireHandle`, `FaceHandle` and `std::vector<WireHandle>`/`std::vector<VertexHandle>`. Mantissas become `Mantissa` and `MantissaU32`, and tolerances become `double`. Functions that take nothing become `fn(PyObject* self)`. The point arguments become three `double`s that I assemble into a `Point3` myself. That matches how `by_coordinates` in the vertex file takes x, y and z. Whether `to_xyz` converted in exactly the same way still needs a look, because the Python signatures must expose three numeric parameters there.

I keep the conversion centralised in the binder and do not write a per-file helper. A per-file helper would just rebuild the positional pattern with less visibility. For discarded arguments in `angles` I use unnamed parameters (`double, MantissaU32`). The binder still converts them, so their type errors are still raised, and the existing comment about tolerance and mantissa stays true. In `area`, `round_optional(v, mantissa)` becomes `mantissa.round(v)`. I assume that leaves the value unchanged when no mantissa is given. The vertex file relies on that, but it deserves a check. The `template <int>` trick on `by_wire` stays, since ByWire and ByExternalBoundary still need two distinct function addresses.

Edge cases need care. List parameters are now taken by value (`std::vector<WireHandle> inner`), which is fine because they were already owned locals. The order of parameters has to match the registered Python argument order exactly. Before, an index mismatch was visible. Now a swapped parameter of the same type, such as f1 and f2, would silently reorder. The error raised for a wrong-kind handle should still name the right argument, and I need to confirm the binder reports positions the way the old helpers did.

Beyond this file, the registration tables must accept the new signatures. That part lives in the binder and is probably being changed alongside. `support/geometry_args.h` is no longer needed here, since `to_xyz` was its only use, so I drop that include and the unused `kWire`/`kVertex` constants. The `repr` slot keeps its plain signature.

Tests should pin down several things. Each Face method still accepts its documented Python arguments and returns the same values. `area` rounds when given a mantissa and does not round when given none. `angles`-style methods still raise on a non-numeric tolerance or a bad mantissa. `shared_edges`, `angle` and `is_coplanar` give results consistent with the argument order. Passing a Vertex where a Wire is expected still raises a type error. `facing_toward` and `contains_point` work with three coordinates.